The scan test helper fails intermittently when a tag left unread by an earlier scan arrives before the one just sent. Once any new tag appears it compares only the last one and gives up. It should keep sending until the expected tag actually shows up, so tests stop flaking.

Right now ScanDelivers records how many tags the frame holds, sends the tag, and waits up to 100 milliseconds for the count to grow. As soon as any new tag lands, it returns whether frame.tags.back() equals the expected eid. That misses two cases. If a stale tag from an earlier scan shows up first, the helper returns false at once, even though the real tag may arrive moments later. If several tags arrive in one drain, the wanted one may be present but not last. The resend loop was only meant to cover tags lost before the port opens, so this counts as a false failure.

I'll make the wait condition itself look for eid among the tags after the recorded starting position, and return true when DrainUntil succeeds. That fixes both cases: stale tags are skipped and the match can be anywhere in the new tags. Searching from the start, as WaitForTag does, would wrongly match an old copy of the same eid. The 50-attempt limit stays, so a tag that never arrives still fails. The comment needs rewording to cover the stale-tag case.